Every program built on the core library, including tools and tests, creates the per-user ".tarn" folder in the home before main runs. That happens even when the program never touches it. Only the game should make that folder; the others should leave the home alone.

Today the default WIBFileSpec constructor works out the per-user folder path from HOME, else the password database, else the working folder. It creates the ".tarn" directory with mkdir 0700 when the directory is missing. Program-wide specs such as gPrefsFolderSpec and gChallengeFileSpec are globals, so every program that links them makes ".tarn" at static-init time. The game's shell also builds its application object lazily so that the platform support finds the folder missing first. I want a second constructor, selected by an empty tag type, that computes the same path but skips the mkdir. I prefer a tag over a bool argument because it reads clearly at the global definitions and cannot be passed by accident. Both constructors share one private helper, and the mkdir sits behind its flag. The path building, including the length check that leaves the path empty, stays shared.

The library globals switch to the path-only form. The game then needs its own default-constructed global in shell/main.cpp so that it still makes ".tarn" silently before main. The comment on Application() has to be updated to match. A test should show that a path-only spec holds exactly the same path as the default one and that no ".tarn" exists afterwards.